The test host that records what the game asks of its platform drops item-dialog requests. ShowItemDialog is never overridden, so a test cannot see when a treasure box or memo dialog opens or which item number it was for. Tests also cannot react to that moment. The host should let tests observe it the way they already observe the ending view. It should also carry less state that no test uses.

RecordingGameHost overrides PlayEffect, PlayMusic, StopMusic, ShowEndingView and AskYesNo, but not ShowItemDialog, so the base HeadlessGameHost behaviour applies and the item number is lost. The pattern already in place for the ending is a counter plus an optional std::function hook, onEndingView. For item dialogs a hook taking the int item number fits best. A test can record the number or drive the dialog from inside the callback, and a counter alone would lose the number. The override only calls the hook when one is set, so tests that never set it behave as before.

I am also trimming the host. AskYesNo stores a Question struct of text and answer, but the answer is already fixed by the answers vector and nextAnswer, so storing the question text as a std::string is enough. The reserve calls in the constructor are not needed for correctness, so the constructor goes too. Any test that reads questions[i].text or .answer must switch to plain strings, and I still need to check every user of that member. Other test files are being reshaped alongside, such as the ending and item-dialog model tests. A test should pin down that opening a box calls onItemDialog exactly once with the right item number.